An area list line that gives a tag and a kind but no path, such as "SHORT T", is accepted today as a usable area with an empty path. The robot would then write messages into its own directory, or into files named only by an extension there. Such a line should be rejected the same way as an unknown tag or a bad kind.

Today AreaList::Find walks the lines, matches the tag case-folded through UpperCase866, and bails out with false when KindFromWord rejects the second word. After that it fills rec and copies the third word straight into rec.Path, even when that word is empty. So a line with a tag and kind but nothing after them succeeds with Path "". The test currently expects exactly that for "SHORT T". Whatever opens the area downstream probably treats an empty path as relative to the current directory, which is the problem.

I'm putting the check inside Find rather than leaving callers to test rec.Path. Find already defines what "usable" means, and it keeps rec untouched on failure. So I read the path into a local first, return false if it is empty, and only then assign Name, Kind and Path. That keeps the "rec changes only on success" promise. The header comment needs to list the missing path next to the missing or unknown kind. In the test, SHORT moves to the not-found group with false, an empty name, kind 0 and an empty path. The trailing-space SPACED case still has to resolve to "C:\SP".